The batch-print test for "all terminals" uses a range with only two terminals, 01000001 to 01000002. A two-terminal range cannot tell "every terminal in the range" apart from "just the first and last", so an interior terminal could be silently skipped and the test would still pass. The test should cover a range with a middle terminal and still confirm that a terminal outside the range is not printed.

Right now the fixture's request sets FROM_TERM_ID to 01000001 and TO_TERM_ID to 01000002. The test registers 01000001, 01000002 and 01000004, and expects two PDFs per macro, skipping M_ANSHOSEL. With only two terminals in range, both are endpoints. An implementation that printed only the bounds, or stepped through the range wrongly, would still produce two PDFs. I want the range to have an interior terminal, so I'm moving TO_TERM_ID to 01000003 and registering 01000003 as well, with a short comment. I keep 01000004 as the terminal just past the upper bound. Its presence is what proves the upper limit is not exceeded.

The per-macro count then becomes three. I keep the existing check that the second M_Keibisaki PDF mentions 警備先01000002, and add one that the third mentions 警備先01000003. That ties the output order to ascending terminal IDs and shows the new endpoint actually printed. These checks assume the PDFs come out in terminal order, which the current index-1 check already depends on. The remaining assertions stay unchanged: TermConn still points at the selected connection, and no message boxes were raised.